Loading an image today goes wrong for names that are not ordinary files. A device such as /dev/zero, or a FIFO with no writer, can hang the load for ever. A huge picture is decoded in full even though it can never be drawn: 30000 by 30000 is 3.6 GB as RGBA. Any non-32-bit bitmap is also briefly held in a third, converted copy.

Image loading should refuse folders, devices and pipes without waiting on them. It should refuse a picture larger than the largest texture, from its header's size where possible, with a warning that gives the size and the limit. It should keep no more than the decoded bitmap and the RGBA pixels in memory.

Today decodeFile checks the path with fs::exists and fs::is_directory. It then lets FreeImage open the file by name twice: once in formatOf, through FreeImage_GetFileType(U), and again in decode, through FreeImage_Load(U). Anything that exists and is not a directory gets through. A character device, block device or FIFO passes both checks, and FreeImage then opens it with a plain open. That blocks on a FIFO with no writer, and on /dev/zero it reads without end. Because the file is opened twice, the file that is decoded can also differ from the file whose type was sniffed.

I will open the file myself and hand FreeImage a stream through a FreeImageIO with fread, fseek and ftell, plus a write callback that writes nothing. On POSIX I stat the name first, so that no device is ever opened. I open it with O_NONBLOCK so that a FIFO that takes the name between the stat and the open does not block, then fstat the descriptor and refuse anything that is not S_ISREG. On Windows I check the attributes for a folder, open the file with CreateFileW, require GetFileType to be FILE_TYPE_DISK, and turn the handle into a FILE* with _open_osfhandle and _fdopen. The reasons become part of the warning: "no such file", "it is a folder", "it is a device…", "it is a pipe…". The type is sniffed with FreeImage_GetFileTypeFromHandle, and formatFromName stays as the fallback for formats like TGA that have no signature. Windows.h has to be included before FreeImage.h, because otherwise FreeImage defines its own versions of those types. The whole-file readers in other files get the same regular-file rule, so the checks behave alike across the project.

For the size limit, this GL-free file must not know GL. So I add a static LargestSideHook that the GL part sets. It returns the largest texture side, or 0 while no context has been seen; 0 or no hook means any size loads. When FreeImage_FIFSupportsNoPixels holds for the format, I load the header first with FIF_LOAD_NOPIXELS, check its width and height, rewind, and only then decode. Formats that cannot read their header alone are checked after the full decode. The limit is inclusive: a side equal to the limit passes. The message reads "W x H pixels is larger than the largest texture, L x L", and a test compares against that exact text.

For memory, I drop FreeImage_ConvertTo32Bits, which built a whole second bitmap. copyBitmap converts one scan line at a time into a reused BGRA row with FreeImage's ConvertLine functions: 24-bit, 16-bit 565 or 555 chosen from the colour masks, and 8-, 4- and 1-bit with or without the transparency table. It then swizzles that row into RGBA at the flipped row position. A 32-bit source is read straight from its scan line. Palette depths with no palette, and unknown depths, return false, so toRgba falls through to its existing failure path. The standard-type fallback for signed, 32-bit, double and complex samples also goes through copyBitmap.

Edge cases to keep in mind: fstat can fail after the open, and then I report from a stale mode, which is acceptable. The stream is released right after decoding. A symlink to a picture is followed by stat and still loads.

The tests should cover several things. Each special file (folder, device, FIFO, socket, symlink) must be refused quickly without hanging, or loaded in the symlink case. A PNG one pixel wider than GL_MAX_TEXTURE_SIZE must be refused with the exact message. Paletted, transparent, 16-bit and 24-bit pictures must still come out as the same RGBA as before.